A thread that wants to reach gdb while another thread holds gdb for a run waits with no limit. When the IDE's run or step is under way on the driver's request thread, the debugger windows' queries hang behind it, and the whole UI can stall. Such a thread should be turned away at once while the IDE's run is under way. Any other wait for a hold should give up after a bounded time instead of blocking forever.

Right now `Enter` takes `m_mutex` and waits on `m_free` until `m_held` is empty or the caller already owns the hold. That wait has no bound. If the request thread holds gdb for a Run, a window's Read waits for as long as the target runs. I want two ways out. First, an injected predicate: when it says the run belongs to the IDE and the hold is not mine, refuse at once. The owner knows when its run was asked for, so `GdbTarget` can wire it to `RunAskedElsewhere`. Second, `wait_for` with a bound of 6000 ms for every other wait. I don't want a plain timeout alone, because the windows would still sit for the full bound while the target runs.

A refused entry must not push onto `m_held` or call `Leave`. The `Hold` therefore needs to know whether it entered, which makes a three-way result necessary: Refused, Entered but not ok, and Ok. `m_settled` should still fire after both enter and leave.

The test should hold a Run on one thread while busy is true, then check three things: a Read on a second thread is not ok, nothing is sent to gdb, and the run's settings stay in place. Once the run is released and busy is false, the Read should succeed.